The "&Mauszeiger einfügen" menu does nothing today. Users who make screenshots for manuals need the mouse pointer drawn into the picture, and there is no way to do that. The menu should offer the twenty pointer shapes, plus a "Aus&suchen..." entry (Ctrl+Alt+M) that opens a dialog for picking one. After a shape is chosen, the next click on the picture stamps the pointer into it, with its corner ten pixels up and left of the click. The step must be undoable, Esc must cancel it, and the hotkey for the configured cursor shape should start the same flow.

Right now AnnotationCommands handles the view's mouse and key events for several modes that wait for input: text waiting to be placed (m_textPending), numbering, and marker drawing. There is nothing for pointer insertion. In press(), a pending text placement is dealt with first, then m_markerDrawing, and none of these draws a pointer. buildCommands creates the grid switch and the tiling command but no "MausMenuItem" submenu. So I need a new waiting mode that fits the pattern the text placement already uses.

I'll add the submenu in CommandGroup::Cursor with one checkable action per shape, from 1 to kPointerShapeCount, taking each caption from pointerShape(n).menuCaption. After a separator comes "MausSuchMenuItem" with Ctrl+Alt+M. The chooser goes through m_s.askPointer when it is set, otherwise through AskPointerShape(m_s.parent), so tests can inject an answer. A cancelled dialog gives an empty optional, and then nothing is armed. All paths go through one public ArmCursorInsertion(int). The main form's hotkey hook calls it with m_options.HotkeyCursor, so I have to make it safe for any number. It only sets the view cursor when isPointerShapeNumber(number) is true.

ArmCursorInsertion returns early when there is no bitmap. It ends any text placement that is waiting, because two modes waiting for the same click would conflict. It calls TakeUndoCopy once and sets the viewport cursor to the chosen shape, so the user sees what will be stamped. It also sets a hint tooltip through text("scanimg_hint", …). For what gets drawn, I could paint from the shape table, but I'd rather capture the pointer as the screen really shows it over the picture. So the form supplies pointerImage from the screen grabber's pointer() and returns a null QImage when there is none. In press(), I grab that image before anything else changes and clear the pending flag. If the image is null, I show a message and stop. Otherwise I call the new DrawPointerImage helper at at − (10,10) and pass the result through replace(). That helper paints with QPainter::drawImage, so transparent pixels leave the picture showing through.

The order of events around the cursor is tricky. If press() reset the cursor, the release that follows would run the marker or numbering logic. So I set an m_cursorInserted flag in press(). release() checks it first, calls unsetCursor, and returns. Esc goes through wantsKey, which must now also return true for m_cursorPending, and through keyPress, which calls endCursorPending to clear the tooltip and cursor. The existing lambda in the constructor that reacts to a document change should also end a waiting insertion, the same way it already ends a waiting text. One thing I leave open is that the undo copy taken when arming stays in place even when the user cancels with Esc.

Elsewhere, Services gains pointerImage and askPointer. The main form wires the grabber and the hotkey. The window catalog registers TMouseTestBMForm. The language test that checks mnemonics has to accept a '0' clash in the new submenu between "1&0" and "N&0".

The test should stamp a 4×4 red image whose bottom-right pixel is transparent, using Maus3MenuItem. Before the click, it should check that insertion is pending, that the viewport has a CrossCursor, and that the tooltip is set. It then presses at (50,40). It checks that the changed area is exactly (40,30,4,4), that the transparent pixel is unchanged, that the release brings back the arrow cursor and an empty tooltip, and that one Undo restores the picture. A second part picks shape 5 in the dialog, expects a PointingHandCursor, cancels with Esc, clicks, and checks the picture is unchanged. A last part resets the dialog's answer so it acts as cancelled, and checks that nothing is armed.